Opening a FAQ document reads the file twice: one pass collects the header fields and another collects the body lines. Large documents therefore take longer to open than they should. Both the header and the body should come from a single read of the file, with the same results as today.

Today ReadFaqHeader loops over the file. For each field it reads text, trims the blanks, looks up a key with FindKey and, when a key matches, stores the trimmed remainder in the header through the member pointer. The body is gathered separately by ReadBodyLines on its own pass. I want a single reader that walks the raw fields once and feeds each field to the body collector and, when it may carry a key, to the header. To do that, the key-matching-and-storing step has to be callable on its own. So I'm pulling it out into StoreHeaderField, which returns whether a key matched, and ReadFaqHeader then calls it in its loop.

I'm keeping the trimming with the caller. That way the combined reader can decode a raw field, trim it, and store it exactly the way ReadFaqHeader does. The header function itself should behave the same as before. A test should confirm that the combined read produces the same header and body bytes as the two separate reads, including fields with leading tabs, and including key-like lines inside the body, since every field counts.